When a row set reads ahead on the client, the rows that go past the memory budget are written to a temporary file. That file grows with the result and is never reused, so copying or scanning a very large table can use as much temporary disk space as the whole table, even when the consumer is only a little behind. The temporary space used by a read-ahead copy should stay fixed no matter how big the table is. Every row must still come out whole and in order, and closing the row set early must still stop the reader promptly.

Today the store only grows. `fileBytes_` counts the bytes of whole rows written so far, `flushWrites` pwrites each buffer at that offset, and the taking side tracks its own `readOffset_` and reads forward toward `fileBytes_`. Nothing is ever reclaimed, so the file's size equals everything spilled. For a reader thread that runs ahead of a slow consumer, disk use therefore grows with the table.

I plan to let a store be bounded. Before a buffer is written, the writer waits under the mutex until the file has room: `fileBytes_` plus the buffer size must fit within `fileLimit()`. When the file is full and the taker has read everything, so `fileRead_ == fileBytes_`, both offsets go back to zero and writing starts again at the beginning. That means the read position has to be shared under the mutex as `fileRead_` and not kept privately as `readOffset_`. A full ring buffer would be another option, but it needs wrap-around handling in both pread and pwrite, and the spare space would still depend on buffer sizes. Resetting only when the file is drained is simpler, and the file still never exceeds the limit. The one exception is a single buffer larger than the limit, which the drained-file case still admits.

Blocking the writer brings two hazards. First, a writer waiting for room has to be woken when the row set closes early, so I add `abandon()`: it sets a flag, notifies, and makes the waiting writer throw. `endStatement` calls it before joining. Second, a caller that waits for every row before it takes any, such as `awaitAllRows`, would deadlock against a bounded store. That caller needs `removeBound()`. `readAllRows` builds an unbounded store, and read-ahead builds a bounded one. The test should set a small memory budget and a small file limit, then read a result many times larger than the limit while a consumer runs slowly. It should check that rows stay in order and complete, and that the peak file size exceeds half the limit (so the file did fill) but stays at or below the limit plus one write buffer.